When the office process is killed and our connection to it breaks, `officeAlive()` can still report it as alive. The process is already exiting but is not yet a zombie. The workbook then treats a dying office as usable instead of recovering. It should report such a process as dead.

Today `officeAlive()` returns false only when the process has exited or when the state letter in `/proc/<pid>/stat`, right after the closing parenthesis, is "Z". That misses an earlier window. When our line to a killed office breaks, the kernel has probably already set PF_EXITING on the main thread, but the thread has not become a zombie yet. It answers nothing, so I also want to treat that flag as "not alive". I keep parsing after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I split the rest on spaces: field 0 is the state and field 6 is the flags word. I test it against 0x4.

The fallbacks stay lenient. If the file cannot be opened, if there is no ')', or if the flags field is missing (the value is empty and parses as 0), the process counts as alive. A test should feed stat lines in three forms: state "S" with the 0x4 flag set, which should be dead; state "Z", which should be dead; and state "S" without the flag, which should be alive. It should also cover a name containing ") ".